F$SEARCH is slower than it needs to be on large directories. It only returns file names and types, yet every matching file is fully stat'ed. It should avoid that per-file work unless a /BEFORE, /SINCE or owner selection actually needs the times or owner.

Today FileWalker::start calls gather_files once the time selector and exclusions pass, and the Gatherer's scan_directory calls status_of on every entry that matches the name and type patterns whenever it does not already hold the status. F$SEARCH's lexical context builds a FileWalker and only needs names and types, so all those stat calls are wasted. I'll give FileWalker a names_only() setting, called before start(). start then passes a with_status flag to gather_files, and that flag stays true when the selection has before, since or owner, because those need real attributes. The lexical code calls names_only() on each new walker.

When status is skipped, the record is built from the directory entry's d_type. Links and DT_UNKNOWN still go through status_of, since their type isn't known. FoundFile gets a status_known field so consumers can tell that the zeroed times and owner are not real. Tests should check that F$SEARCH still lists the same names and handles directories and symlinks the same. They should also check that a walker with a time or owner selection still filters correctly.